When the simulated amplifier's state file exists but fails to load, the simulator prints a warning, falls back to defaults and later saves over the file. This destroys the user's stored scenes. A broken state file should be preserved and never overwritten.

Today the FullResponder constructor checks that statePath exists and calls LoadFile. If loading fails, it only prints a message and keeps going with defaults. SaveLocked then writes to statePath the next time stored scenes change, and again on destruction. So a file that failed to parse, perhaps because it was hand-edited or came from a newer layout, gets replaced after nothing more than a warning. The fix is to move the broken file aside before anything writes there. If it cannot be moved aside, the responder must refuse to write at all. Relaxing the error or merging partial data would still risk losing what the user had.

I'm putting the open-and-set-aside logic in a separate state_file.h helper, OpenStateFile, so it can be tested on its own. This class keeps only a writable_ flag, which SaveLocked honours by returning false. Save's comment and the header description need updating to match. When the broken file has been set aside, the constructor writes a fresh file right away. Tests should cover four cases: a missing file, which is a first start and should not be treated as a fault; a corrupt file, which should be renamed and replaced; a file that could not be renamed, where Save returns false and the file's bytes stay untouched; and a normal round trip.